Tests read the recording slot's and prompt's captured statuses, progress, colours and prompts by reaching straight into their public vectors. This ties every test to how the recorders store data and lets tests edit that data directly. Tests should read these records through accessor calls and reset them through one clear operation. Assertions should stay exactly as they are.

Today the WriteCfg tests check `slot.statuses` as a plain member. The first test expects it to be empty. The failed-write test expects it to hold exactly "Write CFG1". Sibling test files also use `prompt.shown`, `slot.progress`, `slot.colours` and `station.label` as fields, and call `.clear()` on `prompt.shown` and `slot.statuses`. The recording doubles are moving behind accessors: `statuses()`, `progress()`, `colours()`, `shown()` and `systemAreaLabel()`, plus a single `clear()` on the recorder. So every caller has to switch to call syntax. In this file that means only the two `slot.statuses` uses.

The accessors probably return copies rather than references. Because of that, other files take a local copy such as `const auto shown = prompt.shown()` before indexing or running `std::find` on begin/end. Iterators taken from two separate temporaries would not be comparable. Here I only call `.empty()` or compare the whole vector, so no local is needed. The expected values stay the same. The tests should still confirm that a clean write records no status, and that a failed write records exactly one status, "Write CFG1". The block-map, bad-block count and erase expectations are left as they are.